The test host loads a plug-in module differently from the simulator. Right now the host looks up and calls InitModule itself after opening the library. The module's glue also calls InitLib at attach, so the real start-up path never runs. The host never reads the module's version. It cannot drive modules built for today's simulator either, because it only knows the old opcTimestep callback and has no pre-step or post-step. I want loading to follow the simulator's InitLib path, including the opcDLLInit fallback, and to expose the module's version. I also want tests able to call each per-step callback the module exports, so modules behave as they will in the real simulator.

Today hostLoadModule opens the library, looks up InitModule, and closes the library and returns false when it is missing. Otherwise it stores the handle and calls init itself. hostTimestep looks up opcTimestep on the loaded module and calls it. The glue, meanwhile, already calls InitLib from DllMain or its constructor as the library attaches. So the simulator's contract is that InitLib does the starting, and the host calling InitModule directly sidesteps it.

My plan is to move the work into InitLib. It reads GetModuleVersion (0 when the module doesn't export it) and finds InitModule, falling back to opcDLLInit. It records whether it found one in world.module_started and calls it. hostLoadModule resets module_started and module_version before library_open, because InitLib runs during the open. Afterwards it only checks the flag and closes the library when nothing started, which keeps the "false when InitModule is missing" promise. The reset must happen before the open, not after. Otherwise the reset would wipe what InitLib had just recorded during the open, and every library would fail to load. The three step calls share one helper, call_step, that does nothing when no module is loaded or the export is missing. hostModuleVersion simply returns the stored value. The world struct needs the two new fields. The header comments should explain pre-step versus post-step timing, and the glue now passes an HINSTANCE through simapi.h.

Tests should pin down several things: that InitModule runs exactly once through InitLib, that the opcDLLInit fallback is used, and that a library with neither fails to load and is closed. They should check that the version is read, or is 0 when absent, and that each step callback is called only when exported, with its own arguments. A reload after an unload should start clean. Whether the version should also reset on failure probably needs a look.